When a grey JPEG is encoded from an 8-bit bitmap whose colour table holds only greys, the encoder hands the library rows that it still converts byte by byte. The same picture could go in at a lower cost. Any faster path for these 8-bit grey encodes must give exactly the same bytes as a grey encode of the 24-bit copy of the same pixels. That has to hold at sizes that are and are not whole blocks, for an identity grey table and for a table of fewer distinct greys, and for baseline and progressive output. Callers rely on the two routes being interchangeable.

Right now, a grey encode of an 8-bit bitmap whose table holds only greys passes the grey levels themselves as scanlines. That is valid because the library's luminance of (v, v, v) is exactly v. The library still copies every one-component row byte by byte, though, and does its own edge expansion. I want to hand it the component's samples directly, eight rows at a time, through raw data. To match what the library would have produced, I have to prepare those blocks the same way it would. Each row gets widened to the padded block width by repeating its last pixel. The final row of blocks gets filled with copies of the picture's last row. When every index equals its own grey, whole rows can be copied at once; otherwise each index is looked up in the table.

Raw data puts the padding in my hands, and that is the risky part. Getting it wrong in either direction would change the bytes while still producing a valid image. I want a test in the JPEG image tests that pins these bytes against the 24-bit route. It should check Encoded of a grey encode from the 8-bit bitmap against Encoded of a grey encode from a 24-bit copy of it.

The sizes should cover 1x1, an exact 8x8, sizes off the block grid in either dimension such as 9x17 and 16x3, and 61x37. It should use two tables. One is the identity table of 256 greys, which takes the whole-row copy. The other maps indexes onto 236 distinct greys, which takes the lookup. I'll fill the pixels with a seeded pseudo-random pattern so that edges and padding carry varied values. I'll also run baseline and progressive at a fixed quality, with a trace that names each case.